When I open the optimiser, run it, pick a result row and press "Använd", the program puts the new average lengths in force and redraws the charts. The next time I start the program, those lengths are gone and the old ones are back. A result I took over should stay in force until I change it again. It should be kept wherever the parameter mode I use reads it at start: the general indicator parameters or the current object's own parameters. If the lengths cannot be kept, I want to be told.

Today frmOptimizeResults::TakeOver asks its yes/no question. On yes, it calls ApplyOptimumParameters on the context's Parameters pointer, which AttachOptimizeCommand points at state.Parameters.CurrentParameters. Then it runs RedrawAfterTakeOver. Nothing writes the set anywhere, so it lives only in memory. At the next start the program loads either the "Indicator" settings section or the object's workspace record, depending on UseGeneralParameters, and the taken-over lengths are lost.

I don't want to route this through SaveParameterForm. That path reads a form and asks its own confirmation. The take-over already asked, and the set in force is already a ParameterSet. So I'll add StoreParametersInForce(ParameterSaveTarget&) next to it in the parameter form code. In general mode it calls SaveIndicatorSettings and shows kSettingsWriteFailed if that fails. In object mode it calls StoreObjectParameters for the current workspace index and then WriteWorkspaceSettings, and both report their own failures, including kObjectParametersMissing when there is no record. The optimiser lives in backtest and shouldn't know about settings or workspace files. So the dialog gets a StoreAfterTakeOver callback in OptimizeContext. The shell fills it with a ParameterSaveTarget built from state, env.Settings, env.Files, the program folder and selection.WorkspaceIndex(CurrentObjectIndex). TakeOver calls it after applying and before the redraw, so the parameters are kept even if the redraw has trouble.

I need to watch a few edge cases. If the user says no, or Parameters is null, nothing is stored, and the early return already covers that. An object with no workspace record (index 0 in the unit test) must show the missing message and write nothing. A failed write in either mode shows the write-failed text and returns false. In object mode, the other objects' records must stay unchanged.

The unit test for StoreParametersInForce is a table over mode, failing writes and a missing record. It checks the return value, the messages shown, the MAV1 value in the reread settings, and the workspace file's second record. The command test here runs the whole thing on a disk program for both modes. It sets UseGeneralIndicatorParameters, loads, opens the optimiser, picks the shown object in treObjects, runs, and selects the last result row so the lengths differ from before. It answers yes and checks that exactly one message, the question, was shown, which means nothing failed. Then it restarts and checks that the mode and CurrentParameters equal the taken-over set.